Closing a terminal tab today kills only the tab's shell, and the caller waits while it does so. Jobs the shell started, such as background work or processes in other groups, can keep running. Closing a tab, or the whole page, should end everything the shell started, the way closing a terminal window does. It also should not make the window wait.

Right now close_tab calls session().kill(), and the page's destructor is defaulted, so tabs that are still open when the page goes away only have their handles closed. The old kill() sent SIGKILL to the shell pid alone and then waited for it. Because of that, any job in another process group, or one that ignores SIGHUP, is left behind. The session layer is gaining a hangup of the whole session, with a grace period before anything that is left gets killed. That grace is the problem: if close_tab called kill() synchronously, the UI would block for it.

So close_tab, and the destructor for every remaining tab, call hang_up(closer_). The hangup goes out right away and the rest of the work is handed to a SessionCloser member. That member is declared before tabs_, so it is destroyed after them and waits out a single grace for all sessions together, not one after another. The header needs the session_closer include and the new member. Tests should check that kill() takes down every job in the session in both the pty and the piped modes, including a job that ignores the hangup.